The MQTT test helpers and the MQTT client sources are not laid out the way the project's formatter wants. The mosquitto config line in the broker start-up is broken across two lines that would fit on one. The subscriber's message callback is wrapped in a way the formatter would rewrite. Running the formatter over these files produces changes, so a format check fails, and real edits get buried in whitespace noise. What is wanted is for these files to match the formatter's output exactly. Behaviour must stay exactly as it is.

In MqttBroker::Start the config stream writes the user, persistence settings, log destination and listener. The listener port and " 127.0.0.1\n" sit on separate lines even though they fit within the column limit together. In the MqttSubscriber constructor, the lambda passed to mosquitto_message_callback_set starts on the same line as the call. The formatter probably prefers to break after the open parenthesis there, and then indent the lambda body one level deeper. Neither spot is a logic problem. Both are simply places where the committed layout differs from what the formatter produces.

I will take the formatter's output rather than hand-tune the layout. Hand edits would drift again the next time anyone runs it. The same pass also touches the client, the service, the settings comment alignment, the include order in the header, the event-type list and the tests. Each of those is whitespace or ordering only. Moving the CallFacts include ahead of MqttCommands matters only if some header relies on include order, and it probably does not.

Edge cases: the text sent to the config file must be byte-identical. Joining the two stream operands changes no literal, and the newline after 127.0.0.1 stays. The callback keeps the same lock_guard scope and still calls notify_all after the lock is released. No new test is needed. The existing MQTT service and login tests should pass unchanged, and the formatter run in check mode should report nothing for these files.